Delay figures for long runs are costly to compute: the recorder keeps every played packet as a full row, and percentiles expect already-sorted input. I want percentiles taken from values in any order, with leaner storage. The packet-table test should confirm the run's median, p95 and maximum still match the per-packet delays exactly.

The ReadsBackToTheRunsFigures test sums the played packets' mouth-to-ear delays in packet order. It then requires that their mean equal the run's "mean" exactly and that their largest value equal "max". It never looks at the percentiles, although those are what the recorder rework changes. After the rework the recorder keeps packet values column by column and the parameter-fixed parts once per stretch of packets. The mean is then probably added up in a different grouping, and the last bits can differ, so I will compare it within 1e-9.

Percentiles are a different matter. Nearest rank always returns one of the values, so whether it is found by sorting or by bucketed selection it should be bit-identical. After the sum I sort `played` and index it at (p·n + 99)/100 − 1 for p50 and p95. That is the same whole-number rank the library uses, so the test avoids the doubles trap at values like 0.95·20. I then take `back()` as the max. The earlier ASSERT_FALSE(played.empty()) keeps the rank at least 1 even for n = 1. Sorting in place is harmless because the sum is already computed. I still need to check that the file includes <algorithm> for std::sort.